When an index file is reused, nothing checks that the input it describes is still the same file. If the input has been replaced or edited since indexing, a stale index can be trusted silently. The index should be tied to the input's current size and modification time so that changes are noticed.

This header already declares index_file_names, which derives the video and audio index names from an input name, and check_index_headers, which takes facts of the session from the index headers. It also has an index_trust enum. Nothing in it captures the identity of the input itself, so a reused index cannot tell whether the file it describes is still the file on disk. I want a small helper, input_identity, that stats the input and fills an index_identity with its size and modification time, returning false when the stat fails. The index_identity type probably lives in index_format.h, so this header has to include that.

I prefer stat-based identity to hashing the content because it is cheap and runs on every open. The cost is that an edit which keeps both size and mtime goes unnoticed. The callers also need changes: the writer has to record the identity, and the loader has to compare it. Probably a mismatch then feeds into the index_trust decision, which still needs a look. Tests should cover three cases: a missing file returns false, an unchanged file gives equal identities across calls, and truncating or touching the file changes the identity.